The end-to-end test files for the MPExtended bridge (answers, library, polls) each carry their own copy of the same scaffolding. Each one starts the network, brings up the simulator and the bridge in a scratch directory, and maps the block. Each holds the same four members, repeats the `count_prefix` helper, and has its own way of waiting for answers, counting accepts and reading the log. Some also print the simulator's last events when a test fails. These copies have already drifted apart. I want the shared setup in one place so every suite behaves the same and a new suite starts from it rather than from a copy.

Today MpxAnswers derives straight from ::testing::Test. It starts the network in SetUp, and in TearDown, only when the test has failed, it prints up to the last 15 simulator events. Its start() brings up the simulator, starts the bridge against the simulator's port and maps the block. It defines answers(n, ms) by counting "answer " events, reads the log from kMpxLog, and owns ScratchDir, TvSim, Bridge and an optional Block. MpxLibrary has nearly the same body and adds accepts() and tags(). MpxPolls has the same again but no failure dump. Its comment says the members end in reverse order: block, bridge, simulator, then the directory. Every file also defines its own count_prefix.

I'll put all of that in one base fixture, MpxEndToEnd, in a shared header that replaces the includes of mpx_harness.h and scratch.h. MpxAnswers becomes a subclass that keeps only its own published() helper and stores_by_answer. Its one raw count of "accept " events becomes accepts(). MpxLibrary keeps its own start() because it has to record content_ first, and then calls the base start(). MpxPolls keeps start() to prepend "Debug=3\nMPExtended_Wait=1\n", and polls() now just forwards to answers(). I'd rather have a base class than free helper functions: the members and their destruction order belong together, and SetUp and TearDown are naturally the base's job.

Some details have to carry over. The members must stay declared so they are destroyed block first, then bridge, simulator and directory; the polls comment relies on that order. The block must still be mapped only after the bridge starts, because the start removes the name of any earlier block. The base's start() has to use ASSERT, but a fatal failure in a void helper only returns from that helper, so subclasses' start() and the tests still run their remaining steps unless they check for it. Polls will now get the failure dump it never had, and that seems wanted. A separate small job moves a local utf8 encoder into a shared header, since the same kind of duplication shows up there.

No new test is needed. What pins this down is that all three suites still pass unchanged, including the expected accept counts of 1, and that a deliberately failing test still prints the simulator events.